Dates and times shown by the program keep their stored Russian-style form, such as "02.07.2015 22:05:07", even when the interface language is English or German. This affects the status bar, the backup list and record titles stamped with the date and time. Someone who picks English expects "7/2/15 10:05:07 PM", and someone who picks German expects "02.07.15 22:05:07". The built-in texts, or a language chosen without a file, should keep the stored form. Text that is not a date should pass through unchanged. All these places should write a given moment the same way.

Today the places that show a date take the stored string, in the "dd.MM.yyyy hh:mm:ss" form and sometimes without seconds, and put it on screen as it is. A title stamped with the date and time is built by a separate path that probably uses whatever locale the desktop reports. That path is not tied to the interface language. So an English interface on a Russian desktop, or on a desktop with no locale, shows dates that neither match the menus nor agree with each other. The merge conflict tag, which names the time of the conflict, has the same problem.

I want one place that knows the interface language and turns a stored date into the form that language usually uses. I plan a ShownDates unit that exposes storedDate, which converts a stored string, dateTime, which formats a QDateTime, and locale, which returns the QLocale in use, plus a setter for the interface language. The status bar, the backup list, dateTimeTitle and the conflict tag can then all go through it. I could instead set QLocale::setDefault from the language. That would reach into every widget and spin box and would lose the rule that the built-in texts keep the stored form. A narrow helper keeps the change contained. dateTimeTitle already takes a locale, so I can pass ShownDates::locale() to it rather than rewriting it.

Edge cases need care. A stored date without seconds has to parse too, and with English it should come out with ":00" seconds, as in "7/2/15 9:05:00 AM". A string that fails both parse forms, like "gestern", must come back untouched. If no language file was loaded, the result has to stay in the stored form even when the chosen language is English, because the interface itself is still in the built-in texts. The format should be the language's short format and not the desktop's. That means building the locale from the language, for example QLocale::English or QLocale::German, rather than from QLocale::system(). Newer ICU and Qt versions put U+202F before AM/PM, so the tests should accept either that or a plain space.

Beyond the display sites, loading a language has to tell ShownDates which language is active, and clearing it must return to the built-in behaviour. The merge code that writes "(conflict: …)" into a title should use ShownDates::dateTime so that it matches the rest of the interface.

The language test should run over a table of data rows. It should set QLocale::setDefault(QLocale::c()) to stand for a desktop with no language of its own, and restore the system locale afterwards with a qScopeGuard. The rows should cover the built-in texts with and without seconds, English morning and afternoon, English without seconds, German, a non-date string, and English chosen without a file. Where the stored string parses and a language file was loaded, the test should also check that dateTimeTitle with ShownDates::locale() equals ShownDates::dateTime, so that all the surfaces agree. A merge test should check that the conflict tag matches the English short pattern.